In the main window, several controls do nothing when clicked. These are the scene and advanced buttons, each channel's output button, the output reset/lock/link buttons, and the EQ panel: reset, bypass, per-band enable, parametric/graphic mode, the gain sliders, and the per-band frequency/Q/gain spinners. The scene, advanced and output buttons should open their menus below the button, and the output menu should act on the channel it was opened for. The other controls should reach the device through the manager. Menu items whose windows do not exist yet should log and otherwise do nothing, instead of being silently dropped.

CMainWnd dispatches notifications through its kRoutes table to OnX handlers. Today only the option button has a menu, through ShowOptionMenu and a single QPointer<UIMenu> menu_. Nothing routes btn_scene, btn_advance, ch_output_btn*, the output reset/lock/link buttons, or the EQ band controls, so those clicks and value changes fall through. The manager side is gaining a BandEditor and an OutputAssigner behind EqualizerManager forwarders such as SetEqFreqUp, SetOutputBypass, SetOutputValue and SetSubMenu. The window just needs handlers that call them.

I'll declare thin handlers for the new routes. Each matches the existing Notification/int signature, so it can sit in the table next to the current ones. For the three menus I'd rather not copy ShowOptionMenu's open/position code three times. I'll add a private OpenMenuAt(id, button) that destroys any open menu and loads the given one. It shows the menu at the button's lower-left corner, or returns nullptr when the resource can't be read, so callers must check for null. The output menu needs the channel it was opened for when an item comes back through OnMenuClick. I'll keep that in outputMenuChannel_, starting at 0, and expose it read-only through OutputMenuChannel(). Binding the channel into each item would be the alternative, but the menu stays generic, so that doesn't fit.

Firmware upgrade, factory reset, the scene load/save/delete/file items and the input mixer have no windows yet. I'll give each one private method that is the single place its menu item reaches: OpenFirmwareUpgrade, ResetFactoryDefault, RunSceneItem and OpenInputMixer. For now each only logs, and the bodies go in a separate actions source.

Edge cases: eq_freq_/eq_q_/eq_gain_ already have "return" routes. A killfocus commit must not double-send when it follows a return, and that needs checking in BandEditor. Sliders fire both valuechanged and movevaluechanged, and both should map to OnEqSlider. Prefix matching means the index is parsed from the name suffix, so ch_output_btn and pt_enable_ indices must stay in range. Tests should check that each route reaches the right manager call with the right index, and that the output menu's item applies to the channel whose button opened it. They should also check that opening a second menu closes the first.